The window layer has two rectangle types for the same thing. Callers have to copy fields from `lmfRECT` into `ClientRect` before calling `blitBits`, and paint code uses a different type from the rest. I want one rectangle type across the blit and paint path, so conversions go away and the API stays consistent.

Right now `WindowPresenter::present` gets an `lmfRECT` but builds a `ClientRect` from its left, top, right and bottom fields only to pass it to `blitBits`. `paintMainScreen` declares a `ClientRect` for `beginPaint`, and elsewhere the window's `updateArea` is checked with a member `empty()` call. Having two types means boilerplate at every boundary. It also carries a small risk that the two types' field order or meaning drift apart. I'm settling on `lmfRECT` because it is already the type the presenter receives, rather than moving everything to `ClientRect`.

So `blitBits` and `beginPaint` should take `lmfRECT`, and `updateArea` becomes an `lmfRECT`. Since `lmfRECT` probably has no member `empty()`, the empty test in `peekMessage` moves to a free `rectIsEmpty` helper. That helper must match the old `empty()` semantics exactly, including how zero-width or inverted rects are treated. The benchmark's full-frame rect also needs to switch. Other callers of `ClientRect` still need a search. A test should check that `rectIsEmpty` agrees with the old emptiness rule and that a full-client blit covers the same pixels as before.